Today only valuation files refuse a value outside -1000000000 to 1000000000. The same out-of-range values typed into the valuation grid, the mass sign-change form, the condition tables or the probability texts are accepted silently. These values should be refused everywhere with the same message, naming where the value was written.

Right now readValuationFile checks each field inline. It parses it with parseDecimal and throws ValuationRangeError when the absolute value exceeds kMaxValuation, building the Spanish "fuera de los límites" text by hand. No other entry point for valuations does this check. Condition sums even read values through wholeNumber without any bound, and the log's "Máximo LN" probably prints a raw non-finite figure when a valuation is 0 or a product of valuations is negative. So I expose two helpers from this header. One predicate says whether a text is a number out of range; a text that is no number is not out of range, because each caller already reports a bad number its own way. One builder makes the message from a `where`, an optional `what`, and the text.

I keep the exception class and move only the test and the wording here. The grid, the mass form, the conditions, the probability code and the run stop report errors in different ways: a dialog, a returned string, ProbabilityError, RunStop. Adding more exception classes would not fit those callers. The file reader keeps its exact old message through the helper. When `what` is empty, no stray space appears before the parenthesis. Tests should pin the ±1e9 boundary (exactly 1e9 passes, anything beyond fails), the empty-`what` wording, and non-numeric text not counting as out of range.